Signing a test client in to a running test server is done in two separate places. The warehouse dialog and page tests use a helper that lives under the warehouse verify testing code. The bill editor tests carry their own copy of the whole login sequence: server address, port, timeout, version, credentials, then copying member id, style, notify port and timestamp back into the parameters. The two can drift apart. I want one shared sign-in helper for tests across client modules, with the client kind always stated at the call site, so the warehouse and bill tests sign in the same way.

The warehouse tests (the verify-bill dialog, the dravel sheet, the pending and report pages) build their keeper session by calling `testing::SignInClient`, which comes from the warehouse verify testing header. In the verify-bill test the keeper is signed in with only port, user and password, so the helper picks the client kind. Inside the same test, the "maker" session that deletes a bill meanwhile passes `'2'` explicitly. `SignInBillClient` in the bill editor tests does not use that helper. It fills `_NETSERVICE_PARA` by hand, calls `clientnet::RequestLogin`, expects status 1, and copies the results back, always with kind `'2'`. That is the same job written twice, and one copy sits inside one application's test folder.

I move sign-in into a testing helper beside the client UI code, under `clientui::testing`, because both the warehouse and bill modules already depend on `clientui::ClientSession`. Every caller then passes the client kind itself. The warehouse keepers pass `'3'`, which is probably the value the old helper filled in when no kind was given. That needs a check against the old helper before I rely on it, because a wrong kind would change what the server allows. The makers keep `'2'`. I drop any default kind rather than move it, so a new test cannot quietly sign in as the wrong kind of client.

`SignInBillClient` stays as a thin wrapper that returns `clientui::testing::SignInClient(port, user, password, '2')`. Its callers do not change, and it no longer needs `login_requests.h`. The shared helper has to keep everything the bill copy did: the loopback address, the timeout, the version text, the `EXPECT_EQ` on the login status with its message, and the trimmed copy of the timestamp into `p.Timestamp`. If the warehouse helper differed on any of these, I have to settle on one behaviour. Each warehouse test swaps its include and qualifies the call. The old warehouse header can probably be deleted once nothing includes it, but I still need to search the tree for other users.

For tests, the existing suites are the check. The verify-bill cases sign in a second session and delete a bill, so they cover two sessions of different kinds against one server. The bill editor tests cover the kind `'2'` path through the wrapper. A refused login should still fail the test with the server's message.